When built with GCC 12, the OpenAI-backed screenshot services and the command-line entry points can misbehave around awaited calls. Non-trivial temporaries inside a co_await expression get destroyed twice there. Awaiting a model request or a subcommand must work reliably on that compiler.

Right now answerQuestion builds the payload, clears the screenshot, and then awaits client->sendChatCompletion(std::move(payload)) directly inside the co_await expression. The returned QCoro::Task is a non-trivial temporary living inside that expression. GCC 12 destroys such temporaries twice, so the task's destructor runs on an already-destroyed object. The fix is to bind the task to a named local, request, and co_await it in a separate statement. The object then has an ordinary lifetime and one destruction.

Other fixes are possible, such as a compiler version guard or changing the client's API. Both are broader than a local rewrite with identical semantics, so I prefer the rewrite. The same pattern appears in the calendar, sensitive-region, smart-action and execution services and in the CLI commands, so I'll change all of those together. A test should await a completed chat response through answerQuestion and check that the answer comes back intact. It should also check that an empty response still throws emptyResponse.